The benchmark that compares the routine fetch path against plain WinInet always times the routine fetch first and the plain one second in every round. Whatever advantage or penalty comes from going first or second therefore always falls on the same side, which biases the comparison. Both paths should run first equally often so the best-of-rounds numbers reflect the fetch paths themselves and not their order.

Each round in the loop in main calls TimeOf on Fetch("routine", ...) and then on Fetch("plain", ...) for the 20 MiB "/big" body. It keeps the minimum of each across kRounds, and any negative result means the byte count was wrong. The comment says the two take turns so both see the same machine state, but the order never changes. Effects that depend on position, such as a warm server, sockets, caches or power state after the first fetch, always help or hurt the same contender. I will wrap each timing in a small lambda and swap which runs first on odd rounds. Even rounds keep the old order: routine first, then plain.

Alternating only balances out if the round count is even. With kRounds at 5, routine would lead three times and plain twice. So I am raising it to 6, which gives three rounds each. The negative-result check and the minimum tracking after the branch stay as they are, because both round values are always set before that check. I will also update the comment to describe the alternation. There is no automated test for this. The main thing to confirm is that both fetches still run in every round, and that the "--peak" path probably needs no change.